The display-interaction tests check more than they are meant to. The progress test should show only that a long import repaints a few times a second and that the frame ends on its last values. Instead, it also builds a display subclass that answers message boxes and checks which progress text stood beside the closing box. The file-dialog test also runs an extra event-processing pass after it has already waited for the rows to appear. I want both tests reduced to the behaviour they are named for, so they stay short and fail only when that behaviour breaks.

In ilerlemeSeyrekAmaSonDegerde, the test builds a KutusuzEkran around the counting view SayanGorunum. KutusuzEkran overrides the protected KutuGoster so that any box returns Tamam at once and records g.metin in kutudakiMetin. After the simulated 600 ms import, the test calls Mesaj through the Etkilesim base. It then compares the recorded text with the "KART %1 İsimli Stok Aktarılıyor....." line for the last card. That is a separate claim about message boxes, bolted onto a test about repaint frequency, and it is the only reason the helper class exists.

I will delete the helper and the box assertion, and construct a plain EkranEtkilesimi with the same view attached. The test then no longer calls Mesaj at all. That matters: on the plain class KutuGoster is not overridden, so a Mesaj call would probably try to show a real box and could block or need an answer. What should remain pinned: mesajSayisi is at least 3 and at most 600 / GosterimAraligiMs + 2, and the frame hides on the last MesajLblYaz and BarFrameYaz values ("en son", "100%"). The comment before those last calls should drop its mention of the box. If the box-beside-last-card behaviour still deserves coverage, it belongs in a test of its own. I am not adding one here.

In dosyaDiyalogu, the test calls QApplication::processEvents() right after QTest::qWaitFor reports that both "aralik.trn" and "alt" rows exist. qWaitFor already spins the event loop while it waits, and the column checks read from the same model indexes. So the extra pass is probably redundant and I will drop it. The size, kind and date comparisons stay unchanged. If they turn out to depend on a later model update, they will fail clearly rather than pass by timing.